The map editor has no way to jump to the entity near a known location. When a compile log, console message or teammate gives coordinates such as "100 200 300", I have to search the views or the tree by hand. I want an Edit menu command that asks for a point as "x y z", selects the entity closest to it, shows its properties and redraws the views. Blank input should do nothing, and bad input should report the problem in the status bar.

Today the Edit menu's Find... (Find1Click) only matches tree node text through FindInTree, so nothing locates an entity by position. The map object probably already offers PickNearest, which returns the closest TQEntity for a vector. vantor::StrToVector can parse "x y z" text, and it throws on bad input. So I'll add a public FindEntityAt(text) on TSketa. It uses the active child. If there is no child, or the trimmed text is empty, it returns early. Otherwise it parses the text and picks the nearest entity. A parse exception goes to SetStatus rather than a modal error. When an entity is found, I make its tree node (cast to vantor::TTree2Node) the current item so the usual selection path runs, then call ShowProperties. I redraw the views after a pick, whether or not an entity turns up. The parse helper needs the vcore/vector.h include.

I keep the input prompt in the menu lambda, a QInputDialog::getText, and put the logic in FindEntityAt, so tests can call it directly without a dialog. That mirrors how Find1Click hands off to FindInTree. The header needs the declaration, with a comment saying blank text does nothing. The test should create a new map and read the player start origin. It should check that empty text leaves nothing selected, then pass the truncated start coordinates and expect the selected entity's class name to be info_player_start.